The description (摘要) cell rejects text far too early: 31 full-width characters already trigger the "摘要は全角30文字（半角60文字）までです" warning. Users need longer Japanese descriptions to be accepted. Only text that is actually over the intended limit should warn, and the typed text should be kept.

Right now the limit on the tekiyo column is probably width-based. A full-width character seems to count as two half-width units against a 60-unit budget, so 31 full-width characters go over it. The test pins that behaviour: it types 31 × U+3042 and expects the exact full-width/half-width message. I want to relax the limit so that 60 full-width characters fit, probably by counting characters rather than display width. That means the validation and its message text need to change, wherever they live.

The test then moves to 61 characters, the first length that should still be rejected. Instead of comparing the whole message, which is likely to change wording, it records the number of prompts beforehand. It checks that exactly one new prompt appears, so it would catch both a missing warning and a duplicate one. It also checks that the message mentions 摘要. The existing checks stay as they are: the cell editor stays open with the full long text intact, and Escape then cancels the edit.